When a stopped copy task is resumed, the resume treats the earlier run's work as its own. The resumed run should take over files that are already in place and unchanged without copying or reporting them again. Its report should count its own run only, and it should say how many files changed since the earlier run.

Today TaskLedger has only two ways to file an item: through the copy queue, or through fileListed after the walk. Nothing records an item that an earlier run already finished. A resume that finds such a file unchanged has no means to put it in the completed list with its counts, so it either does the work again or loses the file from the totals. I want a carry(item, stopped) method that counts the item as to-copy and completed, appends it to m_completed, and returns whether settleHardLinks queued later names. It should not send a report again. I will not fake this through fileListed, because that goes with a walk entry and a fresh outcome. Carried bytes go into m_carriedBytes, the way m_linkedBytes works, so the room check can probably leave out bytes already in place. resetCounters has to clear that value too.

The new FilesChanged counter is index 12. The range checks in counter() here and in RunController have to move their upper bound from TaskElapsedTime to FilesChanged, or index 12 reads 0. The tests should check four things: carried files keep the Copied state and are not signalled again; FilesCopied is not doubled after a stop during flush; FilesChanged reads 0 when nothing changed; and the elapsed time covers only the resumed run.